The import button on the control-module page stays grey when no converter for version-1.x projects is installed, even for control-module (.stm) files. Those files do not need the converter at all, so an installation without it cannot bring back a control module it exported itself. Importing a .stm file into a new, empty control module should work whether or not the converter is present. Version-1.x projects still need it. A control module that is not empty should keep the import grey, and its hint should say why.

Today the page enables BtnImport only when a converter library is present, and control-module files count too. The page tests work around this with a small helper, InstallConverter. It sets ConverterLibrary to ZYN_FAKE_CONVERTER and calls UpdatePage before any import. The export-then-import test even asserts the current behaviour: after BtnAdd the converter is absent, the button is disabled, and it only becomes enabled once the helper has run. The StmImportTest fixture and the link-condition test call the helper the same way. So the whole suite assumes the converter, which hides the fact that a plain .stm import is blocked without it.

The cause is the enabling condition. It ties the import to ConverterPresent() when it should depend only on the control module being empty. The converter matters only for reading version-1.x projects. So the fix belongs in the page's update logic, which I still need to look at closely. The open dialog should offer the converter's file types only when the converter exists. One could instead make tests or installations always ship a converter, but that just keeps hiding the defect for real users who don't have one.

In the tests I drop the helper. The export-then-import test then asserts that BtnImport is enabled right after BtnAdd while ConverterPresent() is still false. The tooltip check stays as it is: the hint "Steuermodul oder V1.x\nProjekt importieren" is what the test already expects once the button is enabled. The link-condition test and the StmImportTest fixture lose their converter setup. Their imports must now pass on .stm files alone, and that by itself pins the new behaviour across several paths. That includes importing into a reopened project, where the test asserts the button is enabled before choosing the file.

The damaged-file test is the one place where I keep the converter. I set ZYN_FAKE_CONVERTER and call UpdatePage inline, because the helper is gone. That test is about refusing cut or spoilt files and leaving the project byte-identical. Keeping its setup means I don't change what it covers.

The edge cases are a control module that is not empty, which must keep the import grey with an explanatory hint, and the dialog's filter list without a converter. The journey test pins the filter: without a converter it offers exactly "ZYN Steuermodul (*.stm)" and no V1.x entry, and the imported control module is still followed through module deletion and flag renumbering. A further journey checks the round trip without a converter, including a file name typed without its extension.